Every error record looks up its message text from scratch: it takes the message lock, reads the catalog, copies the text and checks it against the compiled format. That cost lands on every record, even when one thread writes the same message many times. Records should reuse the text a thread has already worked out. They must still never show stale text. When NLSPATH changes, when a catalog is reopened with new contents, when a message table is defined, or when VRSVC_DEBUG_MSG is turned on, the very next record must reflect it.

Today checked_message_text fetches the catalog text through plain_catalog_copy on every call. In the UTF-8 case it uses zel_msg_get_locale_cat_msg instead. plain_catalog_copy takes ZEL_MSG_LOCK, strdups the text and throws away the lookup status. The result is then compared against the compiled default with catalog_text_agrees, and the function falls back when the two disagree. That is correct, but it is repeated work per record. So I want each thread to keep a memo of the texts it has already resolved and to consult it after the first record.

The hard part is knowing when a memo entry is no longer valid. A compiled fallback can mean two things: the catalog was missing, or the catalog was found and refused. Those cases need different handling, because a missing catalog can appear once NLSPATH changes. So I give plain_catalog_copy an out-parameter for the status. checked_message_text then reports a catalog_missing flag, which is true when the status is ZEL_S_CAT_NOT_FOUND, ZEL_S_CAT_NOT_PERMITTED or ZEL_S_CAT_NOT_OPENED. Invalidation has to cover several events. An NLSPATH change matters. So does the catalog cache closing a catalog and reopening it with new contents. So do zel_msg_define_msg_table and VRSVC_DEBUG_MSG, because with debug on the lookup itself must run again so its catopen trace shows. A single global generation counter checked on each use is probably simpler than per-event hooks.

The edge cases come from the other tests that change with this one. A record written from an atexit handler, after the thread's memo is destroyed, must still get its text, so the lookup needs a non-memo path. A code with no row and no catalog must keep giving "Unknown message number …", and that result must not be pinned: defining a table afterwards has to take effect.

The test runs all of these steps in one forked child that starts with an empty catalog directory. The first record should give the compiled text. After NLSPATH is pointed at a catalog, the next record should show "Zwei". Next the catalog is rewritten and eight other catalogs are opened to push it out of the cache, after which the record should show "Drei". A code with no row should give "Unknown message number 0x3665a0c8" until a table row gives it "Neu". Finally, with VRSVC_DEBUG_MSG set, stderr should contain "catopen(vrqpc.cat)". The test compares the full sequence of record texts exactly.